The design and print right lookups still take a report family as a bare letter and return "maybe a right", with nothing for an unknown letter. Every caller already holds a typed report family and has to turn it back into a letter. Then each caller either dereferences the empty result unchecked or treats it as a refusal. The lookups should take the family type directly and always answer with a right, so an unknown family cannot slip through.

Today `DesignRightOf` and `PrintRightOf` switch on a `char` ('c', 'm', 't', 'r', 'd') and return `std::optional<UserRight>`, with `std::nullopt` for any other letter. `ReportManager::designAllowed` and `printAllowed` call `store::FamilyLetter(m_family)` only to feed these functions. The `allowed` helper then has to handle the empty case. `FamilyMenu::FamilyAllowed` goes further and dereferences the optional without checking it. The letter round-trip is the real problem: the typed `ReportFamily` already names only the known families, and the optional only exists because `char` does not. I change both functions to take `ReportFamily` and return `UserRight`. Each switch gets one case per enumerator, with `CaseManager` falling through to the cases rights. After the switch I throw `std::invalid_argument` rather than return a default, because a silent fallback could hand out the wrong right. The header then includes the report-family header and no longer needs `<optional>`.

Then `allowed` takes a plain `UserRight`. `FamilyAllowed` drops its dereferences. The delayed-execution tests and `SelectedReport` use `ReportFamily` values instead of letters. In the rights test, the case table uses enumerators and still checks that CaseManager shares the cases rights. Failure messages print through `FamilyLetter`. The 'x' and 'C' "no right" checks go away, because no enumerator names an unknown family.